Applying a change to a very large display document has two problems. Writing can produce a document too big for the next run to read back, with no clear error. Ranking outputs also slows down badly as outputs grow. Writes should refuse such documents with a plain message, and ranking should stay fast.

In update, writeDocument re-serialises the outputs, and parseDocument then round-trips the bytes so that nothing unreadable is left behind. The new document can still grow past what a later read accepts. A compact document just under the limit, for example, can cross it once written back indented. The reader probably enforces Store::maximumSize. Rather than count on the parse to catch that, with whatever fault text it gives, I check bytes.size() against Store::maximumSize first. That comes before the parse, so the parse is not spent on bytes that will be refused anyway. The reason I return is the path plus "the new document would be larger than 16 MiB", and the file on disk is left untouched.

In applyTo, the loop that collects joined outputs calls ranks.contains for every output. ranks is a list, so this is quadratic. I take a QSet snapshot of ranks before the loop. Since ranks is only pruned by removeIf afterwards, the result stays the same. The per-output indexOf in setOutputPriority has the same cost and needs a single pass over the ranking instead. A test should build a compact document with many modes, just under the limit. It should then confirm that applying a change returns that message and leaves the file content as it was.